In the medley's work-list window, the "Busca Obra" button never becomes usable. Pressing Enter on an empty code, or on "0", does nothing either, because the window waits for a work picker that nothing in start-up ever installs. Users can only link a work to a medley by typing its code from memory. The button and the Enter shortcut should always open the standard works list. The chosen work's code should then fill the code box and be validated, so its title appears as it does for a typed code.

Right now `TfrmPoutPorritObra` holds a static `std::function` picker, set through `registraSeletorObra`. `travaControles` enables `btnLocalizaObra` only while editing and only when a picker is installed. `btnLocalizaObraClick` returns early without one, and `enterNoCodigo` only falls through to the picker when the button is enabled. Start-up probably never calls `registraSeletorObra`, so the button stays dead.

I could add that registration in `registraModulos`, next to the other hooks. But the window and the works list are both in the works area, so the indirection buys nothing. I'll have the click handler build a `TfrmListaObras` over the window, call `pesquisa()`, put `Codigo()` into `txtCodObra`, and then run `btnBuscaObraClick` as before. That lets me drop the registry, the `<functional>` include and the `travaControles` override. `enterNoCodigo` then opens the picker whenever the code is empty or "0".

Dropping the override moves the button's enabled state to whatever `TfrmListaEdicao` does by default. I need to check that the base class still keeps the button off outside editing. If it doesn't, the button could open a picker while browsing, where it shouldn't. I also need to check what `Codigo()` returns when the user cancels. It is probably 0, and then "0" goes into the box and `btnBuscaObraClick` has to handle that cleanly. A test should cover three things: clicking the button while editing opens the list, and the picked id and title land in the form. Enter on an empty code opens the list. Cancelling leaves the form in a sensible state.